When a dictionary profile with a password uses a plain http address, the warning is skipped or given based only on how the host name is spelled. A name that starts with "127." but leads elsewhere gets no warning, and a name that leads to this machine still gets one. The decision should depend on where the host actually leads.

Today warnOfPlainHttp returns early when the lowercased host is "localhost", "::1" or starts with "127.". That is a test on spelling only. A name such as "127.something" that resolves to a remote machine skips the warning. A local alias that resolves to loopback still triggers it. I want the loopback decision to come from resolving the host. The comment "where the name leads decides, not how it reads" says this. I'll use gs::HostIsLoopback with the raw host. That helper probably needs a look or writing, including IPv6 and the case where the name does not resolve.

A lookup can be slow, so I'll check the warned set first. A profile already warned about then costs nothing. Only after the loopback test do I insert the profile and show MessBox. Loopback hosts are never recorded, so each call for one resolves again. Tests should cover three cases. A "127."-prefixed name that leads elsewhere must warn. A name that resolves to loopback must not. A repeated profile must warn only once.